Several tests write scratch files of their own: logs, images and tool output. They write them into the folder the test runs in, or into a temp folder named after the process ID that the test deletes when it finishes. This clutters the working tree. It also fails to clean up if a test aborts, and it can collide when tests run side by side. Each test should get its own scratch folder that does not clash with other tests and does not depend on manual cleanup.

The two tool tests in this file make their own output folders under fs::temp_directory_path(), named "velmarin-tools-" or "velmarin-tools-nofont-" plus ::getpid(). One test calls remove_all and create_directories by hand first. Both call fs::remove_all(out) at the end. If an EXPECT is followed by a crash, or the process dies, the folder stays behind, and the pid naming is the only thing keeping it apart from other runs. The other test files have the same problem in other forms: "world_test_log.txt", "bright.png" and the sky faces are written to the working folder and removed with std::remove.

I want one shared helper, harness::makeScratchFolder(name), that every test uses, so they all get the same placement and cleanup policy. Here I use "tools_rerun" and "tools_nofont". Once that is in place, the per-test remove_all calls and the <unistd.h> include for getpid can go. For the missing-font case, the folder now exists before the tool runs. That is probably fine, because the test only checks that the tool exits nonzero and that console-small.fnt is absent. The rerun test should still compare bytes for every generated file. The nofont test should still assert that no console-small.fnt is left behind.